When a block is split into sub-blocks for oversampling, the nonlinear stage cannot see the next sub-block's samples while it processes the last chunk of the current one. The lookahead planning therefore breaks at every sub-block boundary, so output can depend on where the host happens to split its buffers. Processing should behave the same across sub-block boundaries as it does inside one sub-block.

Right now runNonlinear takes only the current samples and their ramp. prepareChunkPlanned gets the next chunk's length but none of its data, so the last chunk of a sub-block is planned without knowing what comes next. The oversampler writes each sub-block into one place that the next upsampling overwrites, so the following samples do not exist yet when planning needs them. My plan is to keep one sub-block's oversampled data in its own vector, oversampled, while the oversampler produces the next. runNonlinear can then take a FollowingSamples description (pointer, count, ramp start; a null x means nothing follows) and pass nextX down to prepareChunkPlanned.

runNonlinear returns a bool saying whether the first chunk of the following samples has already been planned. The caller passes that back in as planned on the next call, so the boundary chunk is not planned twice. This means runActive has to run one sub-block behind and flush the last one with a null x. Edge cases are the final sub-block of a block and a following run shorter than a chunk. isPlannedChunk probably still decides whether planning applies to a chunk at all. A test should show that output is identical whether the input comes as one block or many small blocks.